The headless run only notices that the process was stopped or starved when the pause falls inside the short sleep between frames. A stop that begins during a frame's own work, such as a SIGSTOP arriving mid-frame, goes unnoticed, and the report then treats the whole gap as ordinary frame time. Any stop of the main thread should be detected wherever it falls. The run's loop should also be testable with a client that a test builds itself, instead of one it must connect for real.

Today runHeadless stamps waitFrom just before sleep_for(kWait). At the next reading it flags a stop when reading − waitFrom − kWait exceeds kStoppedWaitSeconds. That only measures the sleep. If the process is halted while the frame is doing its work, the stall falls before waitFrom. The sleep afterwards is as short as asked, so stopped stays false and reportMarks gets the wrong answer. I want to judge the whole interval between two readings instead. Take the steady-clock gap, subtract the time the main thread actually ran, read from CLOCK_THREAD_CPUTIME_ID, and subtract the wait it asked for. Whatever is left is time the process did not run. This mirrors how the connection's thread tells a stop from its own waits. Both sides use the steady clock, so I keep the 0.4 threshold and rename it kStoppedSeconds because it no longer applies only to waits. I put the comparison in a free function, stoppedBetween(gap, ran, asked), so a test can pin it down without real stopping. One case it should cover is a gap that is mostly CPU work and is not flagged. Another is a gap with more than 0.4 s of unexplained time, which is flagged whether or not the sleep was long. The first frame has asked = 0 and starts from the run's initial CPU reading. If clock_gettime fails, running time reads as 0 and the check falls back to gap minus asked.

Separately, I split runHeadless. The original overload builds the Conditions and connects, then hands the client to a new overload that takes a unique_ptr<net::Client>. That lets a test drive the loop over its own transport. The Conditions still has to outlive the client, and it does: it stays in the outer frame, and the inner overload resets the client before returning.